The report pacer is told a progress report was handled whenever the signal reaches the GUI thread, not when the program has actually shown it. Separately, the line the exit lifeline keeps can differ from the last line in the run's published outcome. Both should follow what the program shows and what the run publishes.

Right now UpdateRunner::start hooks a lambda to updateTotalProgress that calls pacer->reportHandled(). That ties pacing to the signal being delivered, not to the program having shown the progress. RunSession::noteProgress is where the shown progress arrives, so I'll hand the pacer to session->start and have noteProgress call reportHandled every time, before its early return for a repeated whole percent or a stopped run. Every shown report then counts. finish resets the pacer so the session stops holding it after the run. The parameter defaults to nullptr so other callers of start keep working. The header comments need the new wording.

The lifeline keeps every updateStatusText line through a direct connection on the worker thread. That copy can drift from the outcome the run publishes. I'll keep the outcome slot on Run, pass it to runlifeline::follow, and read lastLine from it once, in the finished handler, when the outcome has been published. Tests should check two things: the pacer is told once per noteProgress call, including repeats, and the lifeline's last line equals outcome->read().lastLine.